Saved files already get backups, but the number kept of each file cannot be changed from inside the program. Users want to pick that number, from none up to 100, in the existing Configuration dialog, next to the keysite, airbase and SAM symbol settings. Their choice should take effect when they press OK and be left alone when they cancel. This lets people with little disk space, or those who want a longer history, tune the backups without editing anything by hand.

Today the Configuration dialog holds only the three symbol styles. EditSymbology fills it from the CTarnConfig, runs it, stores the styles and saves the settings file. It returns false on cancel or on a failed write. The backup count lives with the file handling in the main window, behind m_files->Backups(), and is not part of CTarnConfig. So I keep it out of Fill and Store and give the dialog a separate SetBackupsKept/BackupsKept pair backed by a spin box with range 0..100, where 0 shows as "none". EditSymbology gets an optional int* backupsKept that defaults to nullptr, so existing callers keep working. It seeds the spin box when the pointer is given and writes the value back only after OK. In BackupsKept I call interpretText first, so a number that was typed but never confirmed still counts.

One edge case: EditSymbology returns false both on cancel and when the settings file cannot be written. The caller therefore should not use the return value to decide on backups. In EditSettings I compare the value against the current Kept() and call SetBackupsKept only if it changed. The new spin box also has to join the tab chain before the buttons, and the fixed dialog height grows. Tests should check four things: cancel leaves the count unchanged, OK applies a changed count, 0 displays as "none", and typed-but-unconfirmed text is picked up.